The usage line of the `diff` command is ambiguous: when it lists the link options after `--with-panel`, the grouping is unclear. The `--all-fields` help also does not say that it covers the values the panel sets itself, such as enrolled radio device types and signal and battery levels. Users cannot tell what they will get. The usage and help text should state both clearly.

The usage string for `diff` builds an alternation: `--with-installation J [--with-catalogue FILE]` or `--with-panel` followed by `LinkOptions::usage()` and then `[--page N] [--accept-other-model] [--verbose]`. LinkOptions::usage() probably expands to its own alternation of connection choices. Spliced in bare, its `|` reads as if it splits the outer group, so a reader cannot tell which options belong to the panel branch. Wrapping the LinkOptions text in its own parentheses right after `--with-panel` makes the precedence explicit. I could change LinkOptions::usage() to add the parentheses itself. That would affect every other command that uses it, though, so I'd rather leave that for a separate look and fix it locally here.

The `--all-fields` help mentions only fields the panel does not hold: customer data, notes and the event log. It does not say that panel-set values are compared too, namely enrolled radio device types and signal and battery levels. I extend that sentence and keep the column alignment. A test on the help output should check the balanced parentheses and the new wording.